The grid core reaches straight into the parameter object's range lists when rows or columns are inserted or removed. This keeps the logic for which lists follow line changes spread across callers. The parameter object should own that adjustment, so the rule lives in one place and the lists can stay private.

Today StoreRowsOrCols builds an array of four of CGXGridParam's lists: the selection, covered cells, cut ranges and print ranges. It walks that array and calls ShiftRows/ShiftCols on insert, or AdjustForRemovedRows/AdjustForRemovedCols with nMax on removal. That works, but it ties the grid core to m_pParam's members. Elsewhere I am already moving callers onto accessors like GetSelection, HasSelection and LookupStoredSize. Leaving a raw loop over the members here would keep them effectively public.

So the parameter object should expose an adjust-for-inserted and an adjust-for-removed call. The removed call takes bRows, a, b and nMax as the loop did today. It must cover the same four lists, including print ranges. The covered-cell pool is still rebuilt afterwards by the caller via RebuildCoveredCellPool, because SetCoveredCells documents that contract. Moved lines also need an equivalent, probably without print ranges, and that caller still needs a look. A test should insert and remove rows and columns, then check that all four lists shift or clip exactly as before.